Saving the file list only works through the main window. The Save command checks the form's Save button and reads the total and limit text boxes, so it cannot run or be tested without a window and depends on whatever those boxes show. Save should work from the catalogue lists and the CD limit as shown to the user. Failures and left-out files should be reported exactly as now.

Today cmdsave_Click takes the whole WindowContext. It looks up the "cmdsave" control and returns if that control is missing or disabled. It then passes the text of "txttotal" and "txtlimit" into savefile. Before that it shows the save dialog, and after it the file is written, a failure reported, and the left-out names re-checked in the upper list and listed in a message. Tests need a full window and even a Timer tick just to make Save available. The catalogue, a limit, the dialogs and the messages are all the command really needs. So I'll have it take catalogue::Catalogue and a ShownLimit, which carries the limit text as written together with its megabyte value. savefile will take the same ShownLimit. The summary line then comes from the bytes actually written rather than from the total box. This also removes the special case where the total fell back to a computed value only when names were left out. The output/ListFile.h include becomes unneeded here.

The enabled check doesn't belong in the command. Whoever wires the button probably has to guard it now, and that caller still needs a look. The rest stays as it is: re-checking rows uses getfilenum and skips a zero, and the critical message keeps its wording. A test should call cmdsave_Click directly with a limit such as {"702", 702} and a path whose folder is a file. It should expect one Critical message naming that path and the failure reason.